The frame step works out the top layer several times on every tick: once to decide whether the game is paused, again to check for the quit prompt, and again to see whether a dialog is open. This is wasted work on the hottest path. It should settle the layer once per tick and behave exactly as before.

Today gamePaused() is topLayer() <= LayerSaveChoice. frameStep() then calls topLayer() again for the LayerQuit check, and promptLayerOpen() walks layerUnderHelp() a third time. I'll make gamePaused() read the shell flags directly: helpOpen, statsOpen, saveNameEntry, loadListOpen and saveMenuOpen. That only holds if exactly those flags produce the layers at or above LayerSaveChoice. I still need to check that against the enum order and the branches in layerUnderHelp(). I'll record the equivalence in a comment.

For the rest, I'll split the switch out of promptLayerOpen() into a function that takes a Layer. frameStep() can then compute topLayer() once and reuse it for both the quit check and the dialog check. promptLayerOpen() stays as a thin wrapper over that function for the renderer and the tests. noticeUp() and unmortgageQuestionPending() are small reads of game state, so they become inline in the header, which now needs to include the state header. A test should cover every combination of shell flags and assert that gamePaused() equals topLayer() <= LayerSaveChoice.